Today a mistaken edit in the launcher cannot be taken back. Changing a setting or a font, or any other change to the data folder, is final, and nothing keeps a copy of the data as it stood. I want Ctrl+Z to undo the last change and Ctrl+Y or Ctrl+Shift+Z to redo it. I also want a daily backup of the data folder that can be restored from the tray menu under "恢复备份", so a bad edit or damaged data can be recovered.

Right now the tray commands write settings directly. askIconSize, askCaptionLength and askWindowTitle get only the settings file and the window, and useFace goes straight to the window. Nothing records what a value was before the change. The keyboard rules return None for any Ctrl key other than Tab, so Ctrl+Z and Ctrl+Y do nothing. The program class has no place to keep an undo history or snapshots. I'll add private members wireUndo, undoOrRedo, a useFace of the program's own, applySettingsAsAtStart, listSnapshots and restoreSnapshot, and put their bodies in a separate source file. I'll also add a snapshots_ member and a snapshotChoices_ vector that holds the submenu entries in display order. That way restoreSnapshot(choice) can map an index from the command range RestoreSnapshotFirst to RestoreSnapshotLast back to a snapshot. The snapshot object has to exist, take the daily copy and start watching before anything writes to the data folder, so run() creates it right after the instance lock. The submenu is rebuilt each time the tray menu opens.

Setting edits are routed through the catalogue's recordEdit as ChangeSetting entries, so they share one history with the other edits. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are recognised, and that Ctrl+Shift+Y, Alt+Z and plain Z or Y stay None. They should also check that a hostile backup folder breaks nothing, for example a file sitting where a folder should be, or names that point outside the data folder, and that nothing is ever written outside the data folder.